The MPC (Musepack) decoder and its test helper borrow the MPEG decoder's polyphase synthesis filter bank from MPEG-internal detail headers. That ties a second codec to another codec's private internals. The filter bank should be a shared DSP component that both codecs use on equal terms.

Right now this test file includes the MPEG "decoder_internal.h" only to get qoro::mpeg::detail::Synthesis, and expectedPcm builds two of them to produce reference PCM. The MPC decoder's State does the same. That is a layering leak, because any change to MPEG internals can break MPC. The filter bank (run, filter, reset, synthesizeStereo) is not MPEG-specific. I am moving it into a codecs/dsp/polyphase.h header as dsp::PolyphaseSynthesis, with a free dsp::synthesizeStereo. I could keep a type alias in the MPEG detail namespace, but that would leave MPC depending on the MPEG header, so I am not doing that.

The MPEG side also has to follow. The Layer 1, 2 and 3 decoders take dsp::PolyphaseSynthesis* and call dsp::synthesizeStereo, and MpegFrameDecoder::State holds the new type. The behaviour must not change at all. The existing tests should show that MPC output matches expectedPcm and that MPEG decoding still produces the same samples, so that nothing drifts in rounding or clipping.